The fuzz target for scoreMatch and safeAsContained also feeds them raw bytes as keys and mismatched token lists, which no caller does. It should check only the real contract: scores stay in [0, 1] and the precomputed form is bit-identical.

Today the target checks range and bit-identity on properly normalized keys and their tokens, and checks that safeAsContained agrees with pa.wideTokens for Chinese input. It then goes further. It calls scoreMatch with the raw titles passed as their own keys and with tokenizeUtf8 of the raw text. It calls scoreMatch again with the token lists swapped (tb for a, ta for b). Finally it calls safeAsContained on raw b. These are inputs outside the contract. Keeping them forces the engine to stay well-behaved on input it never receives in use, and that pins the implementation down for no practical gain.

I could instead harden scoreMatch against mismatched keys and tokens. That would add checks to the hot path just to please the fuzzer, so I am dropping those three calls instead. The header comment has to lose its sentence about non-matching arguments. The Chinese safeAsContained check stays. The fuzz target still has to fail on any out-of-range score and on any difference from the precomputed form.